The UI sources are formatted inconsistently. Some declarations put `&` and `*` next to the name and others next to the type. Lines wrap well before they need to. Short `if` bodies sit on the same line as the condition. The code should follow one style throughout, so that reading and reviewing it is easier and diffs carry no formatting noise.

In Session, two lines are wrapped early. The `if` with an initializer in `sync()`, which checks that the window for the focused form is visible and not active, is split across two lines. The `messageBox` signature is also broken after `buttons`. Other UI files have the same habit, and some also write `Type &x` and `Type *x` and put `continue` or `return` on the same line as their `if`. The cause is a narrow line limit and no agreed pointer alignment. I am setting one style: pointer and reference marks bind to the type, lines may be longer, and a single-statement `if` body goes on its own line.

This work is purely whitespace. The `raise`/`activateWindow` logic, the `m_activating` assignment and the `QMessageBox` setup keep the same tokens in the same order. The same reflow applies to main, ReportWindow and the graphic window code. There is no behaviour to test. A build, plus a check that the formatter leaves the sources unchanged, pins this down.